The CLI search and mate sources and their tests no longer follow the project's formatting. Some lines run past the column limit, some lambda arguments are indented by hand, an include is out of alphabetical order, and a loop body sits at the wrong depth. The files should be reformatted to the house style so formatting checks and reviews stay clean, without changing any behaviour or output.

In the test file, two assertions run too long. One is the `nomate nodes ... time_ms ...` regex check with its streamed `lastLine`. The other is the `bestmove ... score ... nodes ... nps` regex check, where the arguments are stacked after the opening parenthesis. I wrap the streamed message onto its own continuation line. I break `regex_match(` so that both arguments start on fresh indented lines. Every regex string stays character for character the same, so the tests still pin down the exact output format of the `mate` and `search` commands.

The same clean-up touches the command sources. The lambdas passed to `RunSearchThread` move onto their own line with `stack` after them. `<ctime>` takes its sorted place among the includes. The loop body that builds `line` is re-indented, and the long `printf` calls and `CliCommand reg` registrations are wrapped. This is purely a formatter pass, not a logic change. The only thing to check is that no string literal, format specifier or regex shifts, since the tests compare the printed lines exactly.